Some actions in the plugin window, such as a removal or a reset, cannot simply be undone, yet they run at once with no question first. I want a confirmation dialog before them, drawn in the window's own theme. Tests must be able to answer it without a real dialog popping up.

Right now the shared editor helpers supply the theme's colours and style controls such as combo boxes, lists, text fields and sliders. Nothing asks the user before an action that is hard to take back. Each part of the editor could call juce::AlertWindow::showAsync itself, but then every caller repeats the same options, the same button order and the same mapping from result to yes or no. It would also leave tests facing a modal, asynchronous window. I prefer one shared function in PluginEditorShared. It takes the owner component, a title, a message and the confirm-button text, plus a completion that receives true to go ahead. I need to include <functional> for the std::function types.

For testing, each part keeps an optional hook of the same shape, ConfirmHook. When the hook is set, the question goes to it with the completion, and no window opens. When it is not set, an alert opens with the confirm button first and "Cancel" second, tied to the owner. I treat result 1 as yes, which I believe is the first button under JUCE's numbering, so that should be checked.

The dialog should look like the rest of the window. That means the look and feel needs a createAlertWindow override and custom drawing, with the first button styled as primary.

Tests should cover two things. With the hook set, the hook receives exactly the title and message, and the action happens only when it answers true. When it answers false, nothing changes.